When the session ends (SIGTERM or SIGHUP) during an old-data upgrade, the upgrade function still shows its result message box afterwards. The modal box keeps the ending program alive. It should return quietly instead. If the upgraded data already replaced the database, they should stay, as after any success.

Right now UpgradeOldVersionData runs upgradeInto, clears the caption, hides the prompt, and then always reports the result. On success it sets the upgrade prompt flag and shows an info box naming the backup. Otherwise it shows its failure path. Other parts of the upgrade probably already check whether an end was requested and stop at the next safe step, and then upgradeInto comes back. At that point a message box blocks while the system is waiting for the process to exit. So after hiding the prompt I check TerminationSignals::endRequested() and return true without any dialog.

If ok is still true, the swap finished before the request was noticed. The upgraded data are in place, so I still call SetUpgradePromptFlag(true) and the prompt isn't offered again.

The test should cover two cases. In the first, a real SIGTERM is raised while a Jet file's rows are copied. In the second, an end is requested as the copy is synced before the swap. For both it should check that UpgradeOldVersionData returns true, that the local database hash and the folder listing are unchanged, and that the mdb-export process is ended. Cleanup must clear the end request between tests.